In the orbiting camera modes (behind, around, sideways) the camera gets stuck at the level's bounds. If it is zoomed out up to a bound, or carried outside the bounds by a jumper coming down past it, it stops where it is. It no longer follows the jumper and it no longer zooms, so the player ends up looking at empty space while the jumper flies on. The camera should keep following the jumper wherever it stands. Zooming out should stop at the bounds, and zooming in should always work, since that is the way back inside.

In `CAroundCameraManipulator::Update` two things depend on `m_Camera.IsInBounds(sds::CVector::ZERO)`, which is checked against where the camera stands now. A zoom step is applied only if the camera is in bounds at the start of the frame, and the yaw node is moved to the target's world position under the same condition. Once a single step puts the camera outside, both checks fail on every later frame. The pivot stops following, zoom stops in both directions, and nothing can bring the camera back. It can get outside in two ways: a long accelerated zoom-out step that crosses a bound, or the jumper dropping so that a camera orbited underneath is carried below the floor.

I want the pivot to follow the target with no condition at all. Bounds are about where the camera may be placed by zooming, and tying them to following is what freezes it. For the zoom, I'll judge the step by where it leads, not by where the camera stood. I'll apply the step, call `RefreshChain()` so the camera's world position is current, and undo the step only if it moved away from the pivot and the result is out of bounds. A step toward the pivot is always kept, because that is the only way back in. Comparing squared lengths of the node position before and after tells me which way the step went. I considered clamping the camera position to the bounds, but that would skew the orbit offset and break following. Predicting the world position by hand would duplicate the node chain's maths, whereas setting, refreshing and reverting reuses `IsInBounds` as it is. The existing guards stay: a zero step or a non-finite result is not taken.

On edge cases: a zoom-out step that would cross a bound is undone completely, so the camera stops one step short rather than landing on the bound. That is acceptable and keeps it inside on every frame. Key orbiting is not constrained by bounds, probably, so a camera carried outside stays there until the player zooms in, which now works.

The test should run the same script in all three modes against a box with bounds set. First, zoom out with acceleration for many frames and assert the camera is in bounds on every frame. Then move the box and check the camera keeps the same offset from it. Then zoom forward and check the distance shrinks noticeably. For the second part, orbit the camera under the box. Each mode turns down on either the down or the up key, so I'll try both until the camera is clearly below. Then lower the box step by step, checking the offset holds while the camera leaves the bounds, and assert it is outside. Finally, zoom in and expect it to come back in bounds within a limited number of frames.

The restart and fade change in the game mode state is separate. It drops a pending restart when the level is left, and it has its own test.